The print dialog drops the user's lp defaults that it doesn't show. A destination's number-up, fit-to-page, job-hold-until, page-border, job-priority, cpi/lpi and similar settings never reach the job, so printing from the dialog gives different output than lp with the same defaults. These options should be carried from the destination's defaults into the job, as lp does. The dialog's own choices for options libcups maps onto PPD options (media, sides, ...) must still stand.

StartFromDefaults builds the starting settings from the destination. It copies the custom page size and each entry of kPlainGeneralOptions through PlainDefault, and nothing else, so lp-only options such as number-up or job-hold-until are lost before the job is built. I'll add a loop over the destination that copies every option IsPassedOnOption accepts into settings, but only when absent(k) holds, so a value already in settings wins. The list excludes names libcups maps to PPD options, so media, sides and print-color-mode can't override what the dialog chose. JobOptions in the session file must also accept these names, or they are dropped again when the job is made. This file's local IsPPDKeyword duplicates the main-keyword check that JobOptions and SetGeneralOption also open-code. I'll replace it with the shared IsMainKeyword and use that in OptionsToSave.

OptionsToSave still keeps only PPD main keywords. The passed-on options therefore never get written back as if the user changed them, which is right because the dialog doesn't edit them. Tests should cover three things. First, a destination with number-up=2 and job-hold-until set yields those in the job options. Second, an unknown lp option is not carried. Third, a destination media or sides default does not replace the dialog's PageSize or Duplex, and a setting already present is not overwritten.